When the updater starts, it sweeps the staging leftovers that an interrupted update left behind. Sometimes a folder inside such a leftover has something mounted on it, such as a tmpfs or a bind mount of one of the user's folders. In that case the sweep must not reach into the mount or delete anything that belongs to another file system. It should remove everything else in the leftover. It should leave the mount point and its contents untouched, and report that leftover as not swept. This has to hold for bind mounts of folders on the same device too, and a test should pin it down.

The sweep of leftover staging folders removes a whole tree: the package file, the unpacked folder and everything under it. A mount inside that tree can cost the user data. If a tool or the user mounts something under a leftover's unpacked folder, a plain recursive removal would probably walk into the mount and delete files that were never ours. With a bind mount, those files live in one of the user's real folders. I need to look at how sweep_leftovers walks the tree now and where it decides to descend.

Comparing device numbers against the leftover's own device catches a tmpfs, because that is a different device. It does not catch a bind mount of a folder that sits on the same device as the leftover. So the check has to recognise a mount point as such, not just a change of device. That is why the test covers both kinds. The bind source is a temporary directory, which is likely on the same file system as the program directory, so it exercises exactly the case a device check would miss.

The outcome I want pins down several things. The sweep succeeds but counts zero swept leftovers, because the leftover cannot be removed around the mount. A snapshot of the mounted folder is identical before and after the sweep. What remains of the leftover is exactly "new" and "new/mnt", so the package file and "lib/half" are gone. The listing must not descend into the mount, so recursion stops at the mount point. After the mounts are gone, the bind source still holds both precious files, including the nested one, which shows that the sweep did not recurse through the bind.

Mounting needs privileges. I will do it inside the shared private-mount helper, which gives back a reason string when mounts are unavailable, and skip the test in that case rather than fail. The checks on the bind source run only after the helper returns, once the mount is gone. Each iteration then removes the leftover itself so the next kind starts clean. The other tests that use the same helper will probably need the same include.